The splitting tests check leading whitespace in only one place: a separate test with a single hand-written input. The general property test compares the rejoined pieces against the text with only trailing whitespace removed. So it cannot say whether its own cases drop leading spaces and line breaks, or where the first piece begins. I want the leading-whitespace rule checked across every case the property test already covers, with blank input still giving no piece.

Right now PiecesStayWithinTheBoundAndRejoinIntoTheText builds its expected string from the whole of c.text and trims only the back. A separate test, LeadingWhitespaceIsDroppedAndBlankTextsGiveNoPiece, covers the other end. It uses one input, "\n\n  Hello.\n", plus the empty and blank strings. That test pins down a single example. The table of cases in the property test never says anything about whitespace at the start of a piece, so whatever leading whitespace those cases contain goes unchecked.

I'll fold the rule into the property test. Each case gets a check that the first character of the first piece equals the first character of c.text that is not a space, CR or LF. The expected rejoin starts from that same position, c.text.find_first_not_of(" \r\n"). Trailing trimming stays on isSpace. The leading cut uses the explicit set, which matches the whitespace the cases are likely to open with. Every case must contain a non-blank character, because find_first_not_of would otherwise return npos and substr would throw. ASSERT_FALSE(pieces.empty()) already assumes that.

With that check in place, the separate test goes. The claim that a blank text gives no piece moves to the end of CutsPreferParagraphsThenLinesThenSentences, as one expectation on " \r\n\t\n" with a message. The standalone checks for the empty string and for the trailing "\n" in `after` disappear with the old test. I should confirm they are covered somewhere else.